Opening some pictures can use far more memory than the picture itself needs. A small progressive JPEG of a huge picture, or a large WebP, can need hundreds of megabytes while it is decoded, and nothing caps this. When memory does run out, the error can read like a broken file. Decoding should stay within a working-memory budget (256 MB by default, adjustable with MIREL_PICTURE_MEMORY_MB) and refuse pictures that need more, saying why. Running out of memory should read as "out of memory". WebP should also honour the display-size hint.

Today this header only promises that the loader refuses oversized files and scan-heavy JPEGs. TLoadOptions carries just the FitWidth/FitHeight hint, and only JPEG uses it. There is no cap on working memory. The JPEG decoder sets libjpeg's max_memory_to_use to width*height*8 plus 64 MB, which grows with the picture, so a small file describing a large progressive picture can claim a lot of coefficient memory. When libjpeg's JERR_OUT_OF_MEMORY fires, it goes through the ordinary message path and probably reads as a broken file. I want a single budget for memory besides the picture: DefaultPictureMemoryBudget at 256 MB, a MemoryBudget option where 0 means "use PictureMemoryBudget()", and that function reading MIREL_PICTURE_MEMORY_MB once. The environment does not change while the program runs. A value that is not a positive whole number should fall back to the default, not to no limit.

Elsewhere, Decode fills in the budget before dispatching. DecodeWebp takes the options so it can budget its lossless pixels and alpha plane and decode at the fit size. The JPEG path adds up coefficient blocks, rounded up to the sampling factors, and refuses the picture before allocating when the total exceeds the budget, using a message that names the variable. It also maps JERR_OUT_OF_MEMORY to the shared "out of memory" text. Tests should cover these cases: a progressive JPEG over a small budget is refused with the MB message; a baseline JPEG is not subject to that check; the environment variable handles empty and junk values; and a forced allocation failure reports "out of memory".